Playing an EMF into an existing device context inherits whatever that context already had selected. That includes its brush, font, text and background colours, background mode, text alignment, ROP2, fill mode, stretch mode and current position. Only the pen is reset today. A picture that relies on defaults can therefore render with the caller's colours or modes. Records that depend on the DC's own current point can also start from the wrong place. Playback should begin from the same fresh-context defaults the picture was recorded against, and the caller's state should come back afterwards.

Right now Play selects the stock black pen before the record loop and does nothing else, and it calls RestoreDC with savedLevel_ at the end. Every other attribute is whatever the target DC had. The current point is also split between two places. The player tracks state_.position itself in MOVETOEX, LINETO, the Points handler, CLOSEFIGURE and PathAdd, but it never tells the DC. Anything drawn through the DC's own current point would disagree with the player's idea of it. The real fault is that a metafile assumes a freshly created context, and we don't give it one.

I'll move the reset into a ResetAttributes step at the start of playback. It selects the stock black pen and white brush, the stock system font when GetStockObject returns one, black text on a white opaque background, zero text alignment, R2_COPYPEN, ALTERNATE fill, stretch mode 1 (BLACKONWHITE), and position zero. Because RestoreDC already runs at the end, the caller gets its own state back. The only thing to check is that the save happens before this reset, and that is probably the case since savedLevel_ comes from an earlier SaveDC. For position, I'd rather have one SetPosition helper than keep writing state_.position in many places. It updates the tracked position and calls MoveToEx on the DevicePoint, so the DC and the player stay in step. All the existing assignments switch to it: MOVETOEX, CLOSEFIGURE, LineTo, the continuing Points case, and closed figures in PathAdd. The header needs both declarations.

Tests should play a picture into a DC that is preloaded with a red brush, transparent background mode, R2_XORPEN and an odd current point. They should check that fills and text come out with the defaults, and that the DC's original attributes are intact after Play returns. A test should also confirm that after a MOVETOEX or LINETO, the DC's current point matches the device point the player tracks.